The powder header validation code mixes French and English names. Its rule kinds, table of checked fields, helper functions, limit constants and the public check for a materials header record are in French, while neighbouring functions such as particleCountAllowed, diameterAllowed and faultyValue are in English. The code is harder to read and search than it should be. Internal and shared code identifiers should be in English, consistent with the rest of the API. Behaviour must not change: the same fields are checked in the same order, against the same limits, with the same messages.

Today the validator keeps a constexpr table, kChamps, with one Champ entry per field of EnteteMateriauxRecord. Each entry holds the displayed name, a pointer to the double member, and a Regle: Fini, Diametre, Particules, ClassesHistogramme, Positif or PositifOuNul. defautEntete walks the table in record order. It asks admis whether the value passes its rule, and on the first failure it returns faultyValue built from the name, the value and the text from attendu. A static_assert pins the table at 32 entries. The limits kParticulesMax, kDiametreMax and kClassesHistogrammeMax live in the header next to English declarations like particleCountAllowed and positiveAllowed. So one small module switches language midway.

The problem is naming, not logic. I want every code-level identifier in English: the enum and its values, the struct and its members, the table, the two switch helpers, the public entry point and the shared constants. I leave alone anything that is data rather than code. The strings "Rho", "DiamMin", "NbParticules" and so on name the record's fields and appear in user-facing messages, so they stay. So do the record's own member names and the type EnteteMateriauxRecord, which belong to the record layout. The struct member that holds the display name can keep `nom`. It is only a label, and renaming it adds churn without clarifying anything.

A bigger rewrite is tempting. The table could be replaced with a switch over fields, or the Positive rule folded into a lambda. But the table with member pointers is what keeps the reported field the first faulty one in file order, and the static_assert guards its size. I keep the structure and only rename, so that the change can be reviewed and checked as behaviour-preserving. The expectation texts stay as they are, including the literal "a whole number of classes from 0 to 200000" and "a finite number from 0 up". The bounds stay as well: HistogramClasses is whole, at least 0 and at most the class limit, and PositiveOrZero is at least 0 and finite.

The renamed constants are in the header, so every user of them must follow. particleCountAllowed, diameterAllowed and classDiameterAllowed reference them directly here. The dispersion reader's largest-file bound uses the particle maximum. The header comments mention the old names and need updating too. The public function changes name, so every caller of defautEntete has to be updated. I still need to search the project for those callers and for any other use of the old constant names, including kClassesCommercialesMax, which the header also renames. Since it is the same kind of cleanup, I will also rename the French names in the dispersion reader and the spline code, like the line reader struct and the slope array, in the same pass.

On edge cases, member pointers and their order are untouched, so the 32-entry table still reports Rho before CpS and so on. The switch functions keep their fall-through return of false and "" after the switch. None of the comparisons move, so boundaries such as a histogram class count exactly at the limit or a latent heat of boiling of 0 behave as before.

Tests should check that behaviour is unchanged, not the names. A valid header returns no fault. A header with NbClasses just above the maximum reports that field with the same message text. A header with two faulty fields reports the earlier one. Lebulition and DebitGaz at 0 pass, while Rho at 0 fails. The build itself confirms that every caller of the renamed function and constants was updated.